The timeline strip numbers bars from 0 while beats start at 1, so the music opens on "bar 0 beat 1". Musicians, and the generated script's section comments, count bars from 1. The strip should read bar 1, beat 1 at the start so its positions match the script.

Today PositionLine floors the position divided by beat_units to get a beat count. It prints beats / kBeatsPerBar as the bar and beats % kBeatsPerBar + 1 as the beat. That gives a zero-based bar next to a one-based beat. The header says bars count from 0 "as the script's section comments do", but the comments are meant to count from 1, so the strip should count that way too. The fix is to add 1 to the bar as well. Both numbers then start at 1, and the music opens on bar 1, beat 1. I'll reword the header comment to say this. The position is already clamped at 0 by the std::max, so the first frame reads bar 1, beat 1.

Along with this, the production type is now called Production, with its fields music and script, so Draw's declaration and definition need the new name. A test should pin down that position 0 gives "bar 1 beat 1". It should also check that the first beat past one full bar of kBeatsPerBar beats reads bar 2, beat 1.